The editor's command table uses the name "spec" (a CommandSpec type and a spec() lookup). Yet each entry is the command's label, help, keys and icon, not a specification. The name misleads readers and should say what the entries hold, consistently in the header and its users.

Right now each EditorCommand has a CommandSpec record holding the command, its text, help, keys and an optional icon. EditorCommands::all() returns the static list built by makeSpecs(), and EditorCommands::spec() indexes that list by int(command). The word "spec" suggests something to satisfy or validate. These are just descriptive data, so I'm renaming the type to CommandInfo and the lookup to info(). I'm keeping both as a plain struct and free functions in the namespace, rather than reshaping the API, because the only problem is the name. Behaviour stays identical: info() still indexes all() by the enum value, so the list order must still match the enum.

The implementation file has to follow the rename. makeSpecs() becomes makeCommands() and the static list's variable name changes too. The EditorActions constructor loop now names its element c instead of spec. Any other callers of spec() or CommandSpec probably need updating too, so I'll search for them. Tests need no new behaviour checks. The existing ones only need to compile against the new names and still confirm that info(cmd).command equals cmd for every command.